A memory card whose device node the user has no permission to open cannot be rescued today: opening it simply fails with a "not allowed" answer, and the rescue stops there. On Linux desktops the usual way around this is to ask the system's disk service, after a password prompt, to hand over a read-only handle to the device. A handle obtained that way should be read exactly like one the program opened itself: same size and sector detection, same blocking reads, same read-ahead hint. That lets such cards be rescued without running the whole program as root.

Today the POSIX file system's OpenCard does everything inline. It opens the path, maps an open failure to NotAllowed or NotACard, and then works on the descriptor. It calls fstat. It takes the size from st_size for a regular file, or asks DeviceGeometry for size and sector size when the descriptor is a block device. Anything else closes the descriptor and returns NotACard. It then clears O_NONBLOCK, advises the kernel of sequential access, and wraps the descriptor in a PosixSource. All of this after-open work is private to the anonymous namespace and tied to a path the process opened itself.

A descriptor handed over by the disk service over D-Bus needs exactly the same treatment after the open. Copying that block into the udisks code would leave two places to keep in step, so I am lifting it unchanged into a free function, posix::CardFromDescriptor(int fd), declared in a new header core/posix/CardDescriptor.h. OpenCard keeps its own open and open-failure mapping, then returns CardFromDescriptor(fd). The udisks caller can include the same header. Because PosixSource, DeviceGeometry and the other helpers live in the anonymous namespace, I close that namespace, define the function in posix, and reopen it before PosixFileSystem. The function is in the same file, so it can still reach them.

Several edge cases need care. The function takes ownership of fd on every path: it closes it on an fstat failure and on an unsupported file type, and otherwise hands it to PosixSource. Callers must not close it again. The failure is set to NotACard before anything else, so a returned card with no source always reports NotACard. Clearing O_NONBLOCK matters more now, because a descriptor from the service may carry flags I did not choose. The sector size defaults to 512 unless DeviceGeometry reports another.

A test should hand CardFromDescriptor a descriptor to a regular file and check the source's size. It should also check that a pipe or directory descriptor yields NotACard with no source. OpenCard's behaviour for paths should not change, so the existing card-opening tests should pass as they are. The RescueWork layer falls back to the service on NotAllowed for device paths, and it probably needs its own test with a stubbed opener.